The restart-interval filter treats every FF byte in entropy-coded data as the start of a marker, so stuffed FF 00 pairs split the data. They should be carried along with the data around them, so that interval boundaries match what the full decode sees.

Today `TRestartIntervalFilter::Filter` scans the data with `memchr` for `kMarkerPrefix` and ends the data run at the first FF. So a stuffed FF 00, which is plain entropy data, stops the run and goes through the marker-handling path. Crops may now be decoded with a hook that ends a needed interval early at the rectangle's right edge. That only works if each real marker is taken exactly where the full decode takes it, and stuffed bytes must stay part of the kept or blanked data. I'd rather not special-case code 00 in `FollowMarker`. Instead I'll use the shared helper in JpegDataSkip.h, which finds only a possible marker, so the data-skip logic lives in one place.

One edge case needs a look: an FF as the last byte of a buffer, where the next byte is unknown. The helper probably has to report it as possible so the marker path handles it. The same goes for FF fill bytes before a marker. Tests should damage bytes inside intervals, including bytes turned into FF and marker codes put into the data. They should use both short intervals and whole-row intervals, and check that the crops match the full decode.